The stall test in the impaired-network suite proves the 80 ms stall was heard only by counting windows where the speech could not be found at a single delay. That is an indirect sign, and it disappears once the jitter buffer carries speech through a stall cleanly at a later delay. The test should instead show directly that, for a moment, the speech arrived clearly later than before the stall, and it should report that peak delay.

Right now `RunStall` sets `disturbedWindows` to the number of windows `DelayByWindow` finds in the calm run minus the number it finds in the stalled run, and the test expects at least one. This checks the stall only through windows that failed to resolve. The jitter buffer is changing: its stretch now follows the tick's own time, and it looks at more recent slots before shortening. With that, probably every window around the stall resolves at some delay, so the count can be zero even though the stall clearly delayed the speech. A measure that depends on the delay search failing is the wrong thing to assert.

I'll record `highestMs`, the largest window delay from the stall onward. The loop already skips the windows that end before `stall.fromMs`, so the maximum only covers the stall and what follows. It starts at 0, and `beforeMs` is asserted positive, so a run with no delay rise fails. The test will require `highestMs >= beforeMs + 40`, half of the 80 ms stall, which leaves room for catching up that starts early. I'll print the peak next to the other figures and drop `disturbedWindows` from the struct.